When two or more documents are open, the Window menu offers only Cascade, Tile and Arrange Icons. There is no list of open windows there, so a user cannot tell which window is active or jump straight to another one. Like standard multiple-document applications, the Window menu should list the open document windows, numbered, with the active one checked. Choosing an entry should activate that window.

Today the Window menu in the 129 menu bar is built once from the menu nodes, and its contents never change with the set of open child frames. So I have CMainFrame keep a pointer to the "&Window" popup when BuildMenu builds it. Each time UpdateFrameState runs, a new UpdateWindowList removes the entries it added before and rebuilds them: a separator, then "&N title" actions, capped at nine. Each is checkable, and only ActiveChild is checked. Tracking the added actions separately leaves the static commands alone. A generic menu diff would be more work for nothing. Ampersands in titles must be doubled so they do not turn into mnemonics. The triggered lambda holds a QPointer, because a frame can close while its action still exists. A minimized child is restored before it becomes the active subwindow. With no children the list stays empty.

The test's menu table also needs the separator and a sample "&1 Pemblar1" entry with the "Activate this window" tip. The split-window test should pin the entry text and check state ("&1 Pemblar1:1", "&2 Pemblar1:2" checked). It should also check that triggering the first entry makes Frames()[0] active and updates the caption to "Pemblar - Pemblar1:1".